The data-driven test rows for the page's download/watch checks spell the expected message-box style as bare integers, 16 for errors and 64 for informational notices. A reader has to know the VB-style constants by heart to tell which rows expect a critical box and which expect an informational one. That makes a wrong expectation easy to write and hard to spot in review. The rows should name the style they expect, critical or information, so the intent of each case reads directly. Every expected outcome stays the same.

Each test row carries an expected message text and an expected message-box style. Right now the style is a magic number. Rows that expect kReadError, such as "file id not numeric" and "a bad row ends the walk", pass 16, and so do the unreachable parts-list and balance cases. Rows that expect noPoints, or the "無法連線到影片伺服器" server-unreachable notice, pass 64. Rows with no message pass 0. The numbers match the VB MsgBox constants vbCritical and vbInformation. Nothing in the data says so, and a reader sees only "16" next to a message and has to guess.

The code under test probably already has, or is about to get, a MsgStyle enum (or namespace of constants) with vbCritical and vbInformation members. The test should express its expectations in those terms. That way the test and the production code share a single vocabulary, and if someone changes a style, the mismatch shows up as a name and not as an opaque integer. I want the symbolic names themselves in the rows. A local comment or a test-local alias would duplicate the meaning and could drift away from it.

The main risk is the column type. The data function probably declares that column with QTest::addColumn<int>. QTest checks that the streamed value's type matches the declared column type, so streaming an enum into an int column would fail at runtime with a type mismatch. I need to check how MsgStyle is defined and make the column and the QFETCH declaration agree. There are two ways to do that. If MsgStyle is a plain enum or a set of int constants, it may stream fine as an int. If it is an enum class, I either change the column to that type and register it if needed, or keep the column as int and cast. Keeping the enum type is clearer, as long as the comparison against the value the code under test reports still compiles.

The rows that expect 0 mean "no message box." I leave those as 0 unless the enum has a named "none" value. The lines I'm editing don't show such a value, so I won't invent one. The "empty parts, session fails" row gets reflowed to one value per line, because the longer name pushes it past a comfortable width. Its contents don't change.

What the test should still pin down is exactly what it pins today. The read-error paths produce a critical box. The no-points and session-failure paths produce an informational box. The unreachable-page cases ("*" message) produce a critical box. Each case keeps its same page-visit list and session expectations. This is a readability change, so every row must keep the same numeric meaning. I'll confirm that vbCritical is 16 and vbInformation is 64 in the enum definition before relying on it.